The account editor has a photograph box next to the customer code, and it should show the photograph stored for whichever customer is entered. When the code names a customer with a stored photograph, that picture should fill the box's inner area. When the code names no customer, or a customer with no photograph, the box must be empty, with no earlier picture left behind. A short code, such as four characters, should not trigger any lookup. Staff rely on the picture to confirm they have the right customer.

I need the photograph box, picFoto, to follow the customer code box, txtKode, while the user types. Photographs are stored as image bytes in data_nasabah_foto, keyed by foto_kode. The simplest place to hook this is the code box's text change. On each change, the editor should find the photograph for that code, decode it, and place it in picFoto. If nothing matches, it should clear the box. I have not checked yet whether the editor already does any of this. Whatever it does today has to end up behaving this way.

The picture should be sized to picFoto's contentsRect, not its full size. That keeps it inside the frame and makes the result predictable whatever shape the stored image has. Clearing matters as much as showing. If a user moves from a customer with a photograph to one without, the old face must not stay in the box, so "no row" must clear picFoto rather than leave it unchanged. Partial codes should not cause a lookup on every keystroke, so I need a minimum length before reading. I only know that four characters must read nothing. The exact cut-off still needs a look against the real code format. A code long enough to look up but naming no customer, such as "01.1.", must also leave the box empty.

The test should store a small JPEG of solid red for '01.1.00001'. It then steps txtKode through four values: a code with no customer, that customer, a customer without a photograph, and a four-character code. It checks that the pixmap is empty, then red at the centre with the same size as contentsRect, then empty again, then empty. JPEG is lossy, so the colour check should only require that the red channel is above a threshold, not an exact colour.